Reading and writing a file can fail for many reasons, but the list of causes and their Bulgarian wording belong to the archive document alone. Other parts of the program that read or store files cannot report failures the same way. The causes are also too coarse: read and write permission are not told apart, and an overlong name, a program-owned file or an unusable lock file have no cause of their own. File problems and their messages should be shared across the program, with these finer distinctions.

Today ArchiveDocument declares its own Cause enum (None, Folder, NotRegular, TooLarge, LinkLoop, NoAccess, NoSpace, ReadOnlyFile, ReadOnlyFolder, Locked, System) and a Problem struct holding the cause, a path and an errno. The archive messages code turns these into Bulgarian text, and the TooLarge text reads ArchiveDocument::maximumFileSize directly. Nothing outside the archive can reuse any of this. I am moving the cause and problem types into a shared core header and the wording into a shared messages module. ArchiveDocument keeps Cause and Problem only as aliases to the shared types, so existing callers and tests still compile without touching every use. Because the shared TooLarge text cannot know the archive's own limit, the problem should carry its size limit, and the message becomes a generic "допустимият размер". The new causes are NoReadPermission, NoWritePermission, NameTooLong, OwnFile and LockUnusable. NoAccess narrows to a folder on the way that cannot be entered, and its message names that folder.

The static lockPathFor and isTemporaryName leave ArchiveDocument. They probably move with the storing logic into a stored-file helper, so the store() comment should say that only that helper's temporary names are cleaned up. Every caller of those two functions still needs a look. The message tests should pin the exact Bulgarian text for every cause, including the new ones and the folder path in the NoAccess text.